The module client can now report two more failures, a line that never falls quiet and a port error, but the command line does not map them. Such runs need their own reply statuses and the right exit codes. A busy line counts as no answer. A port error counts as an unavailable port. A port that turns out closed between requests, with a reason given, should read as a lost port rather than "not open".

Right now answerOf turns a ClientAnswer into an Answer by switching on ClientError. NotOpen, WriteFailed, LinkLost and Cancelled all go through linkStatus, and every case except Cancelled copies in the link's error text. Nothing handles LineBusy or PortError, which the client can now return. I add a case for each. LineBusy carries no detail, because the line was merely noisy. PortError keeps linkError as its detail so the reason is still visible. In exitStatusOf, LineBusy goes with NoReply under NoAnswer, since the module was never heard clearly. PortError goes with PortLost under PortUnavailable.

NotOpen needs a finer reading. Every run opens its port before the first request. So if the port is found closed later and the link gives a reason, it was lost between requests, because the link closes the port once when it loses it. In that case I report PortLost instead of NotOpen. When there is no reason text it stays NotOpen. The status name table and the brief and full text switches need the new values added as well. A test should check that NotOpen with an error string maps to PortLost and without one stays NotOpen. It should also check that LineBusy gives no detail and that both new statuses map to the intended exit codes.